The benchmarks that write files put them in a fixed directory under the system temp folder and never clean up. Stale output piles up, and parallel runs or benchmarks sharing a directory name can overwrite each other's files. Each benchmark should get its own scratch space that is removed afterwards.

Today `WriteSheetFile` builds `fs::temp_directory_path() / "fabdoc-bench"`, creates it, and writes `sheet.dwg` there on every iteration. The directory is never removed. At least one other benchmark also uses the "fabdoc-bench" name, for a .prt file, and the batch and drawing benchmarks use fixed names of their own. So every run leaves output behind, and two runs at the same time share a path. I want one shared helper under bench/support, an RAII scratch directory built from a name prefix, that all these benchmarks use instead of each hand-rolling the path. Copying `create_directories` and `remove_all` into every file would just repeat the current pattern.

The scratch object must stay alive until after `fs::file_size(file)` sets the `file_bytes` counter. Declaring it at function scope does that. Other call sites need care. `BenchFile` returns a string, so its directory probably has to be static. The batch and drawing benchmarks call `remove_all(dir)` inside their loops, so the helper's cleanup must tolerate a directory that was already deleted. A test should check three things: the directory exists while the object lives, it is gone after destruction, and two instances with the same prefix do not share a path.